Several flight-log operations (Validate KML, Read Flash, Fix KML) each repeat the same steps: asking for a KML file, reading it or opening it for writing, and reporting open errors, each with its own copy of the KML filter. This duplication lets the prompts and messages drift apart. The commands should share one behaviour so that they stay consistent.

Right now OnValidateKml and OnReadFlash each define kKmlFilter and kKmlExtension, and OnFixKml builds its own FileDialogRequest. Each handler then calls AskOpenFile or AskSaveFile, returns false if the dialog is cancelled, and shows "Error opening file" when ReadTextFile fails or AtomicFileWriter::Open fails. I'll put two helpers in the text-file unit. AskAndReadKmlFile asks for a file and reads it into the text. AskAndCreateKmlFile asks for a save path and returns an opened AtomicFileWriter, or nullptr. Both use one shared kKmlFileDialog, which the header has to declare.

Cancelling must still fail without showing a message, and a failed open must still show the same text, so the behaviour users see stays the same. OnFixKml keeps its own save prompt for now, because its output path isn't an AtomicFileWriter. It should still switch to kKmlFileDialog. Tests should pin down three outcomes: cancel gives false or nullptr with no message, a failed read or open shows exactly one error, and success leaves the text filled or a writer open.